Tests that drive code under a manual clock can see how many timers are pending, but not when they are due. So they cannot tell whether the client is waiting on an answer or still inside a write. Moving time then can fail a write that actually succeeded. Tests need to see the pending deadlines.

Right now ManualClock only exposes pending_timers() and wait_for_timers(n). The client tests move the clock once n waits are armed, plus a short real-time pause. The hope is that a write the far end has already read gets acknowledged and drops its limit before time moves. That pause is a guess. If the write's limit is still armed when the clock advances past kWriteLimit, a write that succeeded gets failed. A count alone cannot separate a write's limit from an answer's limit.

I'll add a const pending_deadlines() that returns the time_points of the pending timers, earliest first, and needs a vector include. It reads under the queue mutex. Because the timers map is ordered by deadline, one pass gives sorted output, and equal deadlines each appear. That lets the helpers reject any deadline equal to now plus a write limit, or match an exact set of remaining durations. A test should pin the ordering and the duplicate times. It should also check that a cancelled timer disappears and that the list is empty once every timer has fired.